The fuzzer for damaged sample files does not fuzz the split a user actually runs. After the scan-mode run it decodes every item row itself and hands each one to the writers through its own loop. That loop skips the folder walk, the choice between versions of one node, and the rollover to further outputs, so faults in those parts never surface. The fuzzer should drive the real split run on each damaged file, writing into recorded store objects, so that what it covers matches what users run. Its header comment should describe this.

Right now the fuzzer scans the damaged file, runs ScanPstFile in scan mode, and then calls a local WriteItems only if frame.FolderTreeReady is set. WriteItems rebuilds by hand what a split does. It opens the scratch index and reads the item rows, opens the source through a PstSplitEngine, and loads the named-property map. It picks Ansi or Unicode writers with a raw `PstFormat == 1`. It wires a recorder-backed session, a deleted-items folder and target collections, and installs an EmbeddedMessageWriter sink. Then it builds a NodeLocator per row, parses the node, and calls WriteItemOfKind and DiscardHeldCopies.

The problem is that this loop is a second copy of the split that drifts from the real one. It walks rows flat rather than folder by folder, so the folder walk is never fuzzed. It writes every COMMON row, so the rule that writes each node once is never exercised. That rule prefers a live data block over one in free space, then the highest data block id, then the row met last. The loop also never reaches the size or criteria rollover. Now that the split walks live in the engine, and the engine takes its writers through a Writers pointer and its store session through RunSession, the fuzzer can run the real thing. Keeping the local copy would also mean keeping it in step with engine fields it reaches into, such as MainFrame, RdoSession, EmbeddedSink and TargetItems.

So I'm dropping WriteItems and the ItemWriterFrame include. After ScanPstFile I create a DispatchRecorder and both writer sets, and point engine.RunSession at a recorded "Session" object. I set engine.Writers by comparing frame.PstFormat against PstFormat::Ansi rather than the bare 1. Then I set the frame up as a split run: ScanMode back to 0, SplitRun 1, SplitOption 4, SplitTempFolder and an OutputPstPathBase of "out.pst" under the samples folder. Finally I call engine.SplitPstFile(frame, true). The writers have to stay alive for the whole call, which they do because they are locals in the same block.

I'm also dropping the FolderTreeReady guard, so the split runs whenever detection and the index scan succeed. The split probably has to cope on its own with a damaged file whose folder tree never got built: few or no FOLDER rows, item rows whose parent is missing, or a missing top-of-subtree name. That should already be covered if the walk reads the scratch index defensively, but the folder query and the top-name lookup still need a look against empty or partial tables. Output naming and any temp files now land in the samples folder. The existing cleanup of the index disk path stays as it is. Whether the split leaves files behind there between iterations still needs checking, since a fuzzer reruns thousands of times.

Other places that reached into the old engine fields, such as the harness's split command and the unit tests, move to Writers and RunSession as well. The new split-walk tests use recording writers that count calls per node id.

What the tests should pin down: each node is written once even when the scan found several versions of it, and the live, newest version wins. A node found only in free space is written once, from its newest version. Pressing Stop partway through ends the walk. On the fuzzing side, the run on damaged input just has to finish without crashing or leaking, through the full split path rather than a flat loop over rows.